When the emulated hidraw file system's delivery thread runs late, for example on a busy host, it pushes every report the plate firmware sent in the meantime into the open files' queues in one go. That overflows the kernel-sized queues and counts drops that a real USB bus would never produce. On real hardware the host controller takes one report per poll and the rest wait in the device. Reports should be lost only where a reader really left its queue full since the last frame. The busy-host test should then see no overruns.

Today deliverReports takes every report the firmware has sent up to now() and appends it to each open file of the node. Each time, it checks whether the queue already holds kKernelQueue - 1 entries, and if so it bumps node->drops. Because the check runs per report inside the takeReport loop, a queue can go from nearly empty to full within a single call when the thread is late, and then start dropping. That models the kernel losing reports that its reader never had a chance to drain. It is an artefact of our timer, not of the reader.

The fix is to decide "full" once per frame. Before taking any report, I record for each reader of the node whether its queue was already full at that moment. Only those readers lose the reports of this frame. A reader that was not full takes reports until it fills. At that point I stop calling takeReport for this node, so the remaining reports stay in the plate firmware until the next frame. I prefer this to capping by a per-frame report count, because it keeps real drops for a reader that truly fell behind.

One edge case is a node where one reader is full and another is not. Reports keep flowing to the free one while the full one counts drops, and the loop stops once any previously free reader fills. The header comment should describe the new rule. The busy-host test should print kernelDrops per hidraw node alongside the overrun assertion, so a failure shows where reports went.